The BASIC help's marks and counts go stale when the document's file type or character set changes. This happens when a tape is opened, a load type is picked, an assembly finishes, or the charset setting changes. The help should follow the current type and set, so that its errors match what saving will refuse.

Today Window8 writes Window1's FileType field directly in two places. One is RadioButton1_Action, which sets it from the radio index. The other is PushButton1_Action, which sets it to 1 after a Done assembly. Event_Open and the tape header path do the same. Nothing tells the BASIC assist when the type changes. Likewise set_charset rebuilds the table and the palette but not the help's analysis. So the help keeps checking a listing after the file becomes machine code, and it keeps judging characters like ß or ｱ by the wrong set. I'll add a single setter on Window1, set_file_type, that stores the type and calls assist_->setBasic(type == 2). set_charset will also pass the set to the assist. Every writer of FileType must go through the setter, or one path keeps the help stale. In this file that means the radio action and the assembly completion, each calling set_file_type.

The alternative is for each caller to poke the assist itself. That spreads the rule "BASIC is type 2" across windows, so I'd rather keep it in Window1. The header path in FileFlows also needs to switch, and I should probably grep for any remaining direct FileType assignments. Tests should pin down that the error lines follow the charset, whether it is chosen in settings or comes from an opened European or Japanese tape. They should also check that the marks stop (no formats) when the type leaves 2.